When a mount probe is given up on, deleting the probe file always gets its own five-second allowance, and the step's timeout restarts per step instead of counting against one bound for the whole call. A user who sets a short timeout can therefore wait well past it, and one who presses Ctrl-C still waits up to five seconds for a cleanup they no longer care about. The user's timeout should bound the whole call, the cleanup should use what is left of it within sensible limits, and an interrupted call should return almost at once.

Today `perform` reads `limits.timeout` as a relative duration and `limits.cancel` as a raw pointer. It runs the steps inline when there is neither, and otherwise forks a helper and computes a fresh deadline from `Clock::now()` at that moment. Every step that goes through it gets the full timeout again. In `probe_mount`, when the probe step fails, the unlink of the probe is always run with a hard-coded `{.timeout = 5000ms}` and no cancel. That ignores both how much of the call's bound is left and whether the failure was a Ctrl-C.

The service side is moving to one `WaitLimits` per call: `call_limits(cancel)` built once in `mount`, and `state_at` and `require_live_mount` taking limits and capping them. So this file should read limits the same way. That means an absolute deadline via `deadline()`, with `bounded()`, `left()` and `passed()`; the cancel via `cancel()` and `cancellable()`; and the error built by `limits.timed_out(what)` instead of `QuarvoError::timed_out(what, *limits.timeout)`. The inline fast path stays when the deadline is unbounded and nothing can cancel. The poll interval is what is left of the deadline, or `kCancelPollInterval` when unbounded, and never more than that interval when cancellable.

While touching it, I split `perform` into starting the helper and awaiting it. Start covers the fork with signals blocked and returning the pid. Await covers the poll loop, kill and background reap. The waiting logic then reads on its own, and the two give-up paths merge into one: kill, reap, then report interrupted if the cancel was requested, otherwise timed out. Cancel wins when both hold, which matches the old order of checks. The include of the juicefs child header is probably needed for the reaping or signal helpers this now leans on; that still needs a check.

For the cleanup I want three rules. Use what is left of the call's bound. Never spend less than a short grace, since a metadata-only delete on a healthy backend answers quickly and a deadline that already passed should not skip it outright. Never spend more than five seconds. After Ctrl-C the cap drops to the grace too. I name these `kProbeCleanupGrace` (250 ms) and `kProbeCleanupBound` (5000 ms) and clamp the remaining time between them. Unbounded calls fall back to the 5000 ms bound. The interrupted case clamps to exactly 250 ms, so lo equals hi, which `std::clamp` allows. The cleanup itself runs under `WaitLimits::within(cleanup, Cancel::never())`. A second Ctrl-C check would only make the already short delete less likely to happen, and it is best effort anyway. The alternative of simply skipping cleanup on interrupt would leave the probe file behind more often than needed.

Edge cases. A deadline that has passed probably gives a zero `left()`, which the clamp raises to the grace. A cancel requested before the helper writes must still SIGKILL and hand off to the reaper, so a helper stuck in the file system does not hold the call. A short read of the outcome still maps to EPIPE. Callers of `perform` elsewhere in this file, such as the pid steps, now get the call-wide deadline rather than a per-step one. I should confirm each of them passes the call's limits and not a fresh bound.

Tests should pin down several things. First, a probe against a mount that hangs returns TimedOut at roughly the call's bound plus at most the cleanup bound, and not the bound twice over. Second, with a generous bound where little time remains, the cleanup stays within the remainder but at least the grace. Third, a cancelled probe returns Interrupted and spends no more than about the grace on cleanup. Fourth, the TimedOut error names the step passed as `what`. Finally, with no deadline and no cancel, the steps run without forking.